A handwritten reading field's boxes that its classifier decided after pre-classifying them no longer wait for recognition. The name road therefore gets no kana candidates, and names stay with the classifier instead of the recogniser. Those boxes should wait again, so the recogniser decides names and mostly reads them right.

Today `ccb_waiting` drops any CCB with `kCcbPreClassified` set, whatever happened to it after that. The classifier leaves that bit on every character it decided after a pre-classification. So the boxes of a reading field that were pre-classified and then decided are treated like characters read by pre-classification alone. The hand-off never passes them on, so the name road sees no readings to look up and nothing it decides flows back.

The editor in the fdedit code already tells the two cases apart. A character counts as "pre-classified only" if it was never decided (`kCcbDecided` clear) or if the mixed-field reader marked it (bit 0x0004 in `cut_work1`). I will move that test into a shared `ccb_pre_classified_only` in `tagen/preclass.h`. Both the editor and `ccb_waiting` will use it, so the two cannot drift apart.

Every other condition in `ccb_waiting` stays as it is: the `kCharFixed` check, `kPosNominal`, and the kinds 0x60, 0x90 and 0xA0. Characters never decided, or marked by the mixed-field reader, still must not wait.

The rendered-names test should count names the recogniser decided and got right, and hold both shares to floors.